Printing a report from the preview sends it page by page straight through the QPrinter the print dialog set up, so the output is whatever that driver and its page settings produce. When a real printer queue is chosen, the report should reach that queue as one A4 job with the chosen page range and copy count. Printing to a file should keep working as it does now. The command line needs the same kind of queue printing, so the preview and the command-line path should end up sharing it.

Right now printReport runs the print dialog, takes the page range from the QPrinter (fromPage/toPage when the range is PageRange, else 1 to pageCount), and runs one ReportPrint over that printer through dialogs.runJob, reporting errorString on Failed. That is the only path, so a native queue gets whatever ReportPrint renders through the dialog-configured QPrinter. I am adding a QueuePrint job that prints the report to a named queue as a single A4 job. The command-line tool needs it for --print [QUEUE], and the preview should use it too. That way both paths produce the same output on a real printer.

I choose by outputFormat: NativeFormat means a real queue, so I hand QueuePrint the printerName, the range and copyCount. Any other format, such as PDF to a file, keeps ReportPrint on the printer object, because a queue name means nothing there. Both are SlicedJobs, so a unique_ptr<SlicedJob> keeps the single runJob call, the progress and Cancel, and the error message shared. I compute from and to once for either branch. Tests should check that a native target goes to the named queue with the right range and copies and that an unknown queue reports failure. They should also check that printing to a file still writes through ReportPrint.